When a replay journal's key event is turned back into an SDL event, the key code and modifier bits are cast straight through, so a journal can hand the game key values and modifier bits that no keyboard produces. Out-of-range keys should read as no key, and unknown modifier bits should be dropped.

Today event_of casts r.a directly to SDLKey and r.b to SDLMod for SDL_KEYDOWN and SDL_KEYUP. A journal can come from anywhere, so r.a may hold any 32-bit value, including ones at or past SDLK_LAST. Game code probably uses the sym to index per-key tables, which makes those values a hazard. The mod field can likewise carry bits SDL never defines. I will map any sym not below SDLK_LAST to SDLK_UNKNOWN. I will mask mod with the union of SDL's modifier groups (shift, ctrl, alt, meta, num, caps, mode, reserved), kept as a file-local constant. I am not rejecting the record outright. A key that reads as no key keeps the event sequence intact, so playback stays in step.

The test should pin both edges. SDLK_LAST must become SDLK_UNKNOWN and SDLK_LAST - 1 must pass through. An all-ones mod should reduce to 0xFFC3, a valid KMOD_LCTRL should survive, and 0x30, which SDL does not define, should clear to zero.